Every test file works out the suite's source folder and build folder for itself, and the copies disagree. Some fall back to a configured path, others fall back to "../..", and each one makes its own artifacts folder. I want a single shared way to find these folders, so that every test resolves them identically.

In this viewer test header, SourceDir() reads SUITE_SOURCE_DIR and falls back to SUITE_SOURCE_DIR_FALLBACK. ArenaDir() is built on top of it. The same function appears again in the other test namespaces, sometimes next to BinaryDir(). Elsewhere the fallback is "../..", or the code uses applicationDirPath, and artifact folders get created with QDir().mkpath or create_directories. Because the copies differ, a suite run without the environment variables looks in different places depending on which test is running. I will move this logic into one shared support header that provides SourceDir, BinaryDir and an ArtifactsDir that creates the folder.

Here I remove the local SourceDir and the <cstdlib> include, and include the shared header. ArenaDir still calls SourceDir() without qualification, so the shared function has to be visible from inside viewertest. It probably sits at global scope. Other callers, such as one that currently writes kestotest::SourceDir(), need to drop the qualifier. A test should confirm that the environment variable wins over the fallback and that ArtifactsDir exists once it is called.